When outputs are published and later synced as a group, the group is handed only the output's path. It has to work out again which file system the name lives on, even though that folder was already held open. Sync grouping should reuse that knowledge instead.

Right now `publish()` renames the temporary into place inside the held folder and then drops `folder_`. `publishUnnamed()` closes the descriptor and drops it too. After either call, nothing about the folder survives. `PreparedConversion::name` then passes the path string to `group.addNamed`, so the sync group can only learn the device from the path. The file system a name lives on is the one holding the folder where it was linked or renamed, and we have that folder open right before releasing it.

I'll route both publish paths through one `releaseFolder()`. It records `namedDevice_` from `folder_->device(...)`, but only when a folder exists and `outputsSynced()` is true, so unsynced runs skip the lookup. It sets `namedDeviceKnown_` to match, then resets the folder. Reading the device from the held folder rather than querying per file keeps this simple, since the comment notes the device is known once per held folder. `addNamed` changes to take the `OutputFile`. The header needs the new members, and `SyncGroup` needs a look to fall back when the device isn't known. Tests should check that both publish paths record the device when syncing is on, and that nothing is recorded when it is off or the device query fails.